The buffers that file bytes are read into or written out of start wherever the allocator happens to place them. Often that is a few bytes into a page, and the system then copies up to twice as slowly: 256 MiB read into such a buffer takes 0.10 s against 0.06 s. Every block buffer on the read, write and join paths should start on a page boundary, so that large inputs and outputs move at full speed.

Today the joining stage keeps its output area as a `std::unique_ptr<char[]>` allocated with plain `new char[...]`. Its size is the larger of `smart_join_room(block_bytes)` and `smart_join_room(smart_batch_bytes)`, plus `smart_join_room(0)`. It hands `out.get()` to `smart_join`, `smart_join_batch` and `smart_join_finish`, and `hand_on` writes from it to `below`. Nothing controls where that memory starts. When `below` is a file, the kernel copies out of a misaligned source, which is where the slowdown comes from. The other block buffers have the same problem: pump's block, the learner's read block, `gathering`, `buffered_room`, and the ring in `Behind`. I am giving them all one shared helper that over-allocates by a page minus one byte and offsets the usable pointer to the next 4 KiB boundary. It keeps the owning pointer and the aligned pointer together, so the lifetime stays tied to the struct. I prefer this to `aligned_alloc` or aligned `operator new` because it keeps the plain `unique_ptr<char[]>` ownership model.

Here I replace `out` with a `PageBlock` held as `out_block` and keep a `char* const out` pointing at its data. Every use then just drops `.get()`. The member order matters: `out` is initialised from `out_block.data`, so `out_block` must be declared first, which it is. The room size is unchanged; only the start moves. A test should check that the pointer from `page_block` is a multiple of 4096 for several sizes, including 0. It should also check that joined output is byte-identical to before, both in the threaded build and on the caller's thread alone.